Each class in the types metamodel package hand-writes its full property table (names, kinds, multiplicities, type strings, flags) and its constructor list, and has its own uniquely named static initializer. These tables duplicate the model and drift out of sync easily. The registration should instead derive from the model's own metadata, with each class stating only what is specific to it.

Right now ConstantSpecificationClass declares a PropertyRow array spelling out "constantExpression" as ExactlyOne Text with a 2048 flag and "ConstantValue" as a ClassObject typed by a fully qualified string. It also lists two creation<> constructor rows and points Meta at a hand-written ConstantSpecificationMeta. It is then registered through a free function, staticInitializeConstantSpecification. Every sibling class (Complex, Structure, CompuMethod, SharedAxisType, Unit) repeats this same pattern. My plan is to derive the struct from TypesClass<ConstantSpecification> and build Meta from ModelMeta<Intf, Immutable, kHeader, 824>, using a header path string. The class would then keep only a short "shown" list: property 1 marked with kAttrMarked and named "constantExpression", and property 2 plain.

The old 2048 flags line up with the marked entries across these files, so kAttrMarked probably stands for that same attribute. Registration becomes a specialization, registerElement<ConstantSpecification>, so whatever currently calls staticInitializeConstantSpecification needs updating, and that call site still needs a look. A test should check that the registered class still exposes both properties with the same names, types, multiplicities and settability, and that both constructors are present.